Collector tests keep their own copies of the same helpers: one returns a task's timeline events of one type, the other the first such event, failing when none exists. These copies should live once on the shared test harness, so every collector test uses one definition.

At least two collector test files, the Continue one and the Cline one, each define eventsOf and firstOf in an anonymous spot at the top. Both take a CollectorHarness, call h.task(taskId), and filter the timeline by eventType. They index task["timeline"] and event["eventType"] directly, so a task without a timeline goes through operator[] on a const json. That is unsafe. The harness already has eventCounts, which walks the timeline with value("timeline", array()). Moving the two helpers next to it as member functions, events and firstEvent, is the natural fix. Free functions in a shared header would work too, but members match how task and eventCounts are already called.

I'll write events the same defensive way eventCounts is written: value("timeline", empty array) and value("eventType", empty string). A missing timeline or a missing type then just yields nothing. firstEvent keeps the EXPECT_FALSE message and returns an empty object, so later index lookups don't throw. The header needs <vector>. Both test files then drop their copies and call h.events and h.firstEvent. Their existing assertions already cover the behaviour. Any other collector test with a copy of these helpers probably needs the same change.